When a dialog opens while the busy window from a long operation is still on screen, for example a result shown before the wait ends, the busy window can hide it or cover its text. Both should stay readable: the dialog should be visible above the busy window, and its text should not be covered.

Today TDialogPadrao::ShowModal only clears WA_DeleteOnClose and calls exec(). The busy window that Showavi keeps up stays above ordinary windows. So a dialog shown during the wait, such as the popup after an operation that keeps the wait open, can open underneath it or sit under its frame. I won't make the busy window drop its on-top status, because it has to stay above everything else while work runs. Instead, when Showavi::Window() exists and is visible, the dialog gets WindowStaysOnTopHint. When no busy window is up, the hint is cleared. I only call setWindowFlag when the flag actually changes, because setting it re-creates and hides the window.

Being in the same layer is not enough, because the busy window could still cover the dialog's text. Once exec() has placed the dialog, a zero-delay timer asks Showavi::MoveClearOf(this) to move the busy window just below the dialog, or above it when the screen has no room below. That function is new in the showavi module. Tests should record both facts when the popup appears. In the case where the wait window stays up, the popup must have the on-top flag and must not intersect the busy window. In the case where the wait window is down, the popup must not carry the flag.